Two separate data-driven tests cover what happens when Connect fails: one for input refused at once, one for a connection the other end refuses. Each has its own table, its own setup and its own comment. Together they describe one behaviour, so the split makes it hard to see every failure case at a glance, and any new case must be fitted into one of two shapes. I want a single table-driven test that lists every way a Connect can fail, with each row checking exactly what the two tests check today.

Right now `refusedInput` fills `txtServer` and `txtPortConnectTo` from its row and clicks `cmdConnect`. It then expects exactly one message that starts with the row's text, the button still reading "&Connect", `sckClient->State()` at 0 and `tmrPollClientState` at an interval of 100. `failedConnection` takes an `autoClose` flag and a `then` string. It sets `opts.autoDisconnect`, points at `unusedPort()` through `m.target`, clicks Connect, waits for `lblClientState` to read "Error", and looks for an "Error Info: 10061, " entry in the client state history before going on to whatever `then` asks for. Both are about a failed Connect, yet one tells a reader about refused input and the other about refused connections, with nothing linking them.

I'll merge them into one `connectFails` with four string columns: host, port, message and then. The rows stay in the existing pipe-separated form, with an extra trailing field. QString's split keeps empty parts by default, so rows with an empty message or an empty then still give five fields. The first three rows carry a message and an empty then. The three refused-connection rows carry 127.0.0.1 as host, an empty message and the old then values.

Two things don't fit a static string table. The first is the port: `unusedPort()` is found at run time, so the row says "unused" and the test swaps in the real number. The second is `autoClose`. It was false only in the "mode" row, so I can derive it as then != "mode" and drop the bool column. The header comment should then say that automatic closing is off only where the mode changes, so the rule stays visible.

A non-empty message marks the immediate-refusal path. Those rows run the old assertions and return early. The other rows go on to the Error wait and the rest of the old body. I'm no longer calling `m.target` and am setting the server and port fields directly. I still need to check that `target` does no more than fill those two fields, or the refused-connection rows would change meaning. Setting `opts.autoDisconnect` before the click is now also done for the input-refusal rows. That should be harmless, since they fail before any socket activity, but the poll-interval check of 100 will confirm it.

The test has to keep pinning down everything the two old ones did. For bad input that means one message with the expected start, an unchanged button and socket state, and the normal poll rate. For refused connections it means reaching "Error" with the 10061 history entry, with the teardown, reconnect and mode-change follow-ups behaving as before. Elsewhere in the suite the same kind of consolidation happens: the send-window save-and-reopen test joins `buttonsOpenTheirWindows`, so Send... reaching the options window and the save-and-reopen flow run in one test.